When a file recording stops early because the disk is full, the camera code only logs a critical line with the recorder's error code and then ends the run as an ordinary finished recording. Nothing in the interface tells the user that the recording was cut short or why. Someone watching the window could believe the whole run was captured. The user should get a visible warning that names the camera and the reason and says that the images recorded up to that point are kept. The camera should stay in use and not be treated as failed.

In fileLoop, a write failure of the recording files is caught on its own path. It goes to logFailure with kFileLoopError and then falls through to the normal end, so recordingDone still follows and camError is not raised. That choice was deliberate, because the camera is healthy and is not removed. The cost is that the only trace of the failure is a log line. The UI only learns that a run ended, and in onRecordingDone it puts the buttons back to idle as if nothing went wrong.

The code offers two paths, and neither fits. Routing this through camError or endWithError would wrongly mark the camera as removed. Having the UI scan log messages would be fragile. So I want a separate signal on CameraAcquisition, recordingFailed(serial, error), emitted in that same catch block right after logFailure and carrying e.what(). The existing order stays in place: the failure is announced first, and recordingDone still follows as usual. On the UI side, RecordCommands gets an onRecordingFailed handler. It shows a warning box titled "Recording stopped" with the camera serial, the error text and a note that earlier images are saved, and it puts a short status bar message when a status bar exists. Wiring the signal to the handler probably belongs wherever the other acquisition signals are connected, which still needs a look.

The emit happens on the worker thread. The connection to the dialog therefore has to be queued, or a message box would open off the GUI thread. In the acquisition test the lambda connects directly, so it runs on the worker. That is why the counter there should be a std::atomic<int>.

For tests, the disk-full child process already prints key/value lines that the parent parses and counts. I add a "failed" key, raise the expected count from 5 to 6, and assert that failed equals 1, next to done 1 and camerror 0. That shows the user is told exactly once and the camera is not failed. A separate commands test calls onRecordingFailed directly and checks the dialog text and the status bar text.